On Wayland the program's windows depend on decorations that Qt draws itself, and those do not match what each window needs. The graph-password dialog is a fixed dialog that must not offer a close box. A close from the window system must still ask "Voulez-vous vraiment abandonner la configuration et quitter le programme ?" and keep the dialog open if the answer is no. Where the program draws its own title bar for this dialog, the bar should show no buttons and the whole caption across the dialog's width. The dialog keeps its fixed client size of 632×453. Every control stays where it sits in the client area, and the window grows only by the bar.

The graph-password dialog is a fixed dialog without a close box, and an existing test already checks this. On X11 the window manager decorates it. On Wayland the program is moving to drawing its own title bars, and each window needs its own case. The main form shows the close box alone and saves the table when it closes. The message box shows the close box alone, and it answers Cancel. The preview window keeps its close box and a size grip. For TGraphPass the bar must carry no button at all, since the dialog offers no close box.

The fixed size matters here. The client area must stay 632×453, so the window itself grows by more than the height of the bar. Minimum and maximum size must still be equal at that grown size, or the dialog would become resizable. The controls are laid out at fixed positions relative to the window, so they have to move down by the client area's top-left. To check this, I compare each direct child of the plain `dialog` fixture with its twin by object name in the framed dialog. Child windows are skipped, and the twin's geometry, translated by minus the client's top-left, must equal the original control's geometry. This also catches a control that lost its object name or did not move.

The caption must be whole, so the bar's shown caption has to equal the window title exactly, with no elision. That means the bar's width cannot be eaten by buttons. The client area's top must lie strictly below the bar's bottom edge.

A close request still goes through the existing quit confirmation. With the answer set to No, exactly one message should appear with the known text, and the dialog must remain visible. The test forces the frame only while constructing the dialog and resets it right after, so the other tests stay unaffected. It also adds the includes for the title bar and the window frame.